Loading a raw message from a stream reserves a buffer the size of the large-message threshold before reading anything, even when the message is only a few hundred bytes. Reading many small messages therefore costs far more memory and allocation time than needed. Small messages should use memory in proportion to their actual size. Messages over the threshold should still spill to a temporary file, parse the same as before, and still come out empty if that file fails.

Right now `LoadRawMessage` builds `head` with `kLargeMessageBytes + 1` bytes and reads into it in one call. It then shrinks it to `gcount()` and keeps it in memory if it fits. Otherwise it writes `head` to the temporary file and carries on with a separate 1 MiB buffer. The up-front allocation is the cost I want to remove. My plan is to read in 64 KiB chunks into a growing `data` string, and stop once `data.size()` passes `kLargeMessageBytes` or the stream gives nothing back. A message of exactly `kLargeMessageBytes` stays in memory: the loop reads again, gets zero bytes and stops. Past the threshold, `data` can overshoot by up to one chunk, which is harmless because all of it goes to the file first. I keep one `buf` and a small `readChunk` helper so the spill loop uses the same read. That loop now stops on a zero-byte read instead of testing `stream`.

The failure check after the file path also needs a look. It currently infers failure from `raw_.data() == nullptr && total > 0`, which is an indirect signal. Testing `map_` directly says what I mean: no mapping means an empty message. I still need to confirm that `map_` is set exactly when the mapping succeeds. Tests should cover an empty stream, a message of exactly `kLargeMessageBytes` and one byte more, a message of several chunks, and a large message whose parsed content matches the same message read from memory.